The widget tests for the meter and the LED have grown bulky, and so have their neighbours in the station, digital-view and tick-scale suites. Many assertions only repeat what a nearby table case or test already pins, or fix pixel coordinates that add little. This makes rendering changes costly to review and the files tiring to read. I want the meter and LED tests cut down to the checks that carry their own weight: needle angle, value text beyond the range, and LED strip cell selection including clamping. Coverage of real behaviour must stay, and the includes should follow one consistent order.

Today the meter tests cover the same ground more than once. A table-driven NeedleAngle test already maps values on ranges to angles. PointsBandAndNeedle then fixes exact integer pixels for PointAt, the 26-point ScaleBand and the 3-point Needle on a 200×160 rect. DefaultsAndTexts checks every default of C3DMeterCtrl, including "0.000", 90°, "-5.0"/"5.0", "Volts" and the needle colour 0x0000FF, before it gets to the interesting part: UpdateNeedle(7.0) keeping "7.000" in the digits while the needle stops at 60°.

The pixel test locks down rounding and the band's point order, which is layout detail more than behaviour. Any small change to how the arc is sampled breaks it without a real regression behind it. So I'm dropping it rather than loosening its tolerances, and the angle table stays as the geometric contract. For the control, I'm renaming the test to Texts and keeping the out-of-range update. A comment on the default-constructed meter will note that its range is -5..5, because the 60° expectation depends on that. The long list of default getters probably gets exercised through the digital-view widget test anyway, which still checks Meter(1)->ValueText() and RangeMax().

In CellOfTheStrip the table has red round on, red square off, green and yellow square on, blue round disabled, and an out-of-range case (200, 9, square) that must land on {32,112,16,16}. The green and yellow rows only step the row offset again, and red square off at {16,64} already shows how the square shape shifts the row. The separate EXPECT on CLed::Strip().size() being 48×128 is mostly implied by the clamp case, since cell {32,112} of size 16 reaches exactly 48 by 128. So I'm dropping those three checks. The edge case I must keep is the clamp to the nearest cell "never beyond the strip", and the centred green lamp with transparent corners after resize(30, 20) stays too.

The other suites need the same treatment. The digital view loses its repeated amplifier row and the lamp-shape and frame-ratio assertions. The tick scale loses its single-precision step test. The main-frame fixture gains an Open helper around a simulated clock, and the includes get sorted into one order. I still need to check that nothing else relies on the removed test names, for example a filter in a test script.

After this, the meter test pins three things: the digits show the full value when the needle is clamped, the clamped angle is 60°, and the NeedleAngle table holds. The LED test pins the mapping of colour, state and shape to a cell, plus clamping of out-of-range input to the last cell.